When a frame is presented, the window uploads only the rows that changed since the last frame. If an upload fails, for example because the texture cannot be locked, the frame is still counted as shown. The next identical frame is then skipped as unchanged, and the failed rows stay stale on screen until something else happens to redraw them. After a failed upload, the next present should send the whole frame, even if it is the same frame. The null platform's virtual screen should also show this, so tests can rely on it.

Today `PresentFilter::ShouldPresent` compares the frame with the last one and keeps it as the new last frame, whatever happens to the upload afterwards. `NullDisplay::Present` only calls `ShouldPresent`, and `last_frame()` returns `filter_.last()`. So the virtual screen is by definition whatever was last offered. A failed upload cannot be seen there, and a test cannot catch the stale rows. The cause is that the filter never hears about the outcome of the upload. It marks a frame as shown before any rectangle has reached the texture.

I want one shared routine that walks the filter's changed rectangles, hands each to an upload callback, and returns false as soon as one fails. That routine should also tell the filter that what is on screen is no longer known, so the next `ShouldPresent` reports the whole bounds as a single changed rectangle. The real window and the null display would both go through it. I could track exactly which bands failed and resend only those, but a failed lock is rare and resending the whole frame is simpler and cannot miss anything. This holds even when an earlier band did get through.

The null display needs its own `screen_` surface: it is resized to the frame, and each uploaded rectangle is copied into it. It also needs a count of uploads to fail, reached through `FailNextUploads`, with `last_frame()` returning `screen_`. The test should pin down three things. After a failure the screen differs from the frame. Presenting the same frame again sends it and makes the screen match. A third present sends nothing. Directly on the filter, a failing second band makes the routine return false after two calls, and the next check yields exactly one changed rectangle equal to `frame.bounds()`.